Converting to an output whose file name is long but still valid fails, because the hidden temporary movie and audio files written beside it add a prefix and suffix that push their names past what the folder allows. Checks on whether the destination or a temporary name is already taken also treat any query failure, such as a permission error, as "free". The run then goes ahead and fails later with a confusing error. Any name the output can have should work, real system errors should be reported as they happen, and a destination taken during the run should report "Output already exists" rather than a raw OS error.

Right now temporary_movie builds its name as "." + file name + "." + pid + optional variant + ".part.mov", and the audio part is named after that movie with the temporary audio suffix added. The output name itself is not shortened. An output name close to the folder's longest allowed name is fine for the final movie, but its temporary names are longer and cannot be created. The run dies on a name the user never chose. The same limit applies to the second kind of temporary audio path in the encode code and to the host worker's UUID-based side files.

The fix is to cut the file name part before adding the tail. I'll do the cutting in one shared helper, fqc::worker::temporary_name, that takes the base name, the fixed tail, and how many more characters a derived name will add. Each caller then reserves what it needs. Here the audio name is built from the movie name with one more leading character and temporary_audio_suffix, so I reserve 1 + temporary_audio_suffix.size(). The host worker reserves the length of its ".audio.mov" side suffix. I'd rather not just drop the base name for a fixed stem. Keeping as much of the output name as fits keeps leftover files from a killed run recognisable. The pid and variant stay in the tail, so they are never cut and names stay distinct. The base passes through utf8_lossy first, as it does now. Whether the helper cuts on a character boundary, so a multi-byte character is not split, still needs a look.

The second problem is the existence checks. name_taken in this file uses lstat and treats any failure as "not taken". ENOENT is the only failure that means the name is free. EACCES, ENAMETOOLONG or an I/O error get hidden, and the run goes on to a later failure. I'm switching to a shared fqc::worker::name_taken(AT_FDCWD, path) that returns a Result. On failure the caller reports os_error of the code instead of guessing. A dangling link should still count as taken, as the lstat check does now, and that needs confirming in the shared helper. OutputFolder::taken returns a Result too, so free_temporary_name now returns fqc::Result<std::string>. It fails with the query error, with invalid_destination when the output names no file, and with EEXIST after 10000 variants are all taken. The convert path then passes the message through unchanged.

Messages also get tidied. The literals "Output already exists" and "Invalid destination" become the constants output_exists and invalid_destination in the header, so the early check and publish say the same thing. When publish_without_replacing fails with EEXIST, the name was taken while we worked. The user should see output_exists there, not "File exists (os error 17)". Other failures keep the os_error text. With the lstat call gone, the sys/stat include is no longer needed here.

Outside this file, the header comments for temporary_movie, free_temporary_name and publish need updating. The encode temporary_audio_path has to go through the same helper, and its symlink_status check becomes name_taken. The host worker gets the same checks before any work starts, holds the folder up front, and builds its side names through the helper.

Tests should check a few things. For a short name, temporary_movie should keep its current shape. For an output name at the folder's limit, both the temporary movie and its audio name should fit, keep a leading part of the original name, and still differ by pid and variant. An unreadable parent folder should give the OS error, not "Output already exists" or a late failure. A dangling link at the destination should still count as taken. Publishing onto a name created during the run should report output_exists.